Several source files in the signal-synthesis code each define their own file-local alias for pi, which is just a renamed copy of the standard library constant. Please drop these duplicate aliases and have the code use the standard constant directly. The generated signals must not change at all.

In this file an anonymous-namespace constant kPi is set to std::numbers::pi. Two places use it. The Biquad constructor converts the clamped cutoff into the angular frequency w. BurstEnvelope uses it in the raised-cosine term 0.5 - 0.5·cos(2π·phase). The same file already uses std::numbers::sqrt2 directly for alpha, so the pi alias is inconsistent as well as redundant. The waveform file also has its own kPi, used in the P and T wave positions and in Wrap. That means the same alias is defined once per file.

I'm replacing each use with std::numbers::pi and deleting the alias. I'm not moving it into a shared header, because that would just keep a synonym for a name the standard already provides. The value is identical, so results should match bit for bit. Before I finish, I'll check that no other use of kPi remains in these files, or the build breaks. Existing tests on filter coefficients, burst envelopes and waveform timing should pass unchanged. I don't need a new test, though a check that the envelope peaks at 1 mid-burst would hold.